The settings-file probe, the settings loader and the settings object each decode a file's first eight bytes with their own private rules, using raw integers where 0 means "not a settings file". The three disagree in ways nobody can see from the code: the probe never accepts the first indexed version, even though the loader reads it when a path names it directly. I want one shared reading of the header, with each caller's own rule stated where it is applied and given a clear result type. Nothing that is found, listed or loaded today should behave differently.

Today ProbeSettingsFile opens the path, reads two little-endian words (a word it cannot read whole counts as 0) and passes them to a local ClassifyHeader. That function returns kSettingsFileJson for a byte-order mark, kSettingsFileChunked for the full chunked pair, the first word itself for an indexed version from kProbedIndexedFirstVersion through kIndexedLastVersion or for kInlineVersion, and 0 for anything else. FindSettingsFile tests the probe against a literal 0. The loader has its own Recognise, which accepts indexed versions from kIndexedFirstVersion. The settings object has a third ClassifyHeader that compares only the low three bytes of the chunked second word.

The real difference between the probe and the loader is hidden in the name kProbedIndexedFirstVersion. I want the shared header classification to describe what the bytes are, and each caller to apply its own rule to that description. For the probe, that rule fits in a small ProbeCode: if the first word is kIndexedFirstVersion, report kNotSettingsFile; otherwise map the header through SettingsFileCodeOf. Its comment says plainly that the loader still reads such a file when it is named directly. I am not changing that behaviour. Doing so would change which files are listed and found by name, which is a separate decision. I would rather keep this exclusion explicit than put a "probe" variant of the version range into the shared code, because that would spread the special case into the shared signatures.

ProbeSettingsFile returns SettingsFileCode and is marked [[nodiscard]]. The device-path, non-file and failed-open paths return kNotSettingsFile, and both checks in FindSettingsFile compare against that name. Every other caller of the probe probably compares against 0 or uses uint32_t too, so each one needs a look. The public header stops defining the two code constants and includes the signatures header instead. Its comment also has to mention the excluded first version.

There are a few edge cases. A file shorter than eight bytes still classifies as before, because ReadWord still yields 0. The old function tested the byte-order mark first while Recognise tested indexed versions first. I should confirm the shared classifier gives the same answer either way, which it probably does since the signatures should not overlap. The fuzzer's accepted set should become kNotSettingsFile, JSON, chunked, indexed versions strictly above kIndexedFirstVersion up to kIndexedLastVersion, and kInlineVersion. A unit test should cover each of these, the first indexed version returning kNotSettingsFile, a short file, and a directory.